In the register window, a card with edits that have not been saved is silently thrown away when the user moves to another card, starts a new one or opens one from a list. The window should first ask whether to save those changes, and let the user cancel. A vehicle that comes back should also have its earlier details filled in from its plate, without overwriting anything already typed. A plate on the flagged list should be pointed out before anything else. A flagged-plates list the user can open is wanted too.

At present LoadCard simply hands the number to the shared CardEditor, which reads the card and shows it. On a read error the user is told and the editor is left as it was. Nothing compares the screen with the card as it was loaded or started, so any edits are lost. The shared editor now offers MayReplace, which asks the window's callbacks set through SetOnScreen. This window has to supply two of them: one that builds a VisitRecord from the fields, and the save check. LoadCard then routes through that question and returns false on Annulla or on a refused save. I split btnNuovoClick from a plain NewCard, probably so the click can ask first while the new-card setup stays reusable. New must run only after the proposed entry date and time are on screen, so those do not count as a change. Putting this question in each window separately would duplicate what the shared editor can do once. VisitRecord probably needs a look to confirm it compares by value.

The plate recall belongs on leaving txtTarga, and only for a new card. Any earlier values go only into empty fields, so typed text survives. I keep the normalized plate in m_plateLookedUp so a second exit with the same plate asks nothing. It probably has to be cleared whenever a card is loaded or started. The flagged-list warning comes before the recall. An unreadable list warns of nothing and never blocks the card. Tests should cover these points: Annulla leaves the card and number unchanged; an untouched new card asks nothing; a recall keeps typed fields; the same plate is not looked up twice.